The comment on the one-channel pipelined solve describes what u holds during callbacks in terms of a pipeline depth of four, with state-0 calls seeing up to iteration i + 3. The pipeline depth is being lowered to three. The comment should state the correct group size and lag, so callers do not misread the iterate they see.

With one channel, the pipelined solver hands out callbacks a group at a time, PIPELINE_DEPTH iterations per group. Each call happens after its group finishes, and at that point u holds the group's last iterate. So the newest iterate a state-0 call for iteration i can see is i + depth − 1. PIPELINE_DEPTH is dropping from four to three. The reason is that three keeps the work arrays inside the band stage's memory estimate, and it runs at the same speed as four. The comment in this file still spells out "four" and "i + 3", so it would become wrong.

I'll change it to three and i + 2, and leave the rest as is. The final state-1 or state-2 call still sees the result. After a callback returns 0, u still holds iteration i's iterate once tv_restore returns. The plain loop is unaffected. I could rephrase the bound as i + PIPELINE_DEPTH − 1 so it can't drift again. I keep the concrete number because it is easier to read, and the constant's name sits next to it. A test could check that the lag a state-0 callback sees is never more than depth − 1.